Reloading the layout from the context menu changes the layout model without leaving any undo step, so that change is missing from the post's history. Reload should be undoable like other layout edits. It should also work cleanly when edit mode is active.

Today menuReloadAction asks the layout manager to validateLayoutModel and then has the layout view reload. Validation can rewrite sections, but nothing is recorded. Other edits now go through the manager's recordUndoableChange. The gallery's double-click insert already does, and restoreSections now refuses to restore a section whose bytes differ from what the step recorded. An unrecorded change would therefore break later undos of earlier steps. So I wrap the validation in recordUndoableChange with the name "Undo Reload Layout". The lambda returns true, since validation reports nothing back. I take the manager through m_manager.lock() instead of layoutManager(), because that is the handle the recording call works with.

Edit mode needs care. The reload rebuilds the block views, and the new ones would have no edit views. So I call leaveEditMode first, which should also close the edit session cleanly. A test should check three things. A reload that changes sections adds one undo step. Undoing it restores the section bytes exactly. Reloading during edit mode leaves edit mode.